Several test and source files no longer match the project's formatting style. Long lines run past the column limit, short functions like the PrintTo helpers sit on one line, and the hostile-value list in the encoding test is packed into hand-aligned columns that the formatter would not produce. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. I want these files brought into line with the formatter's output, with no change to behaviour, test names or test data.

The encoding test builds a static table of PlaceCase entries. Each entry pairs a name, a lambda that calls the service with a value in one particular place, and a lambda that builds the expected Arrival. Each expected-Arrival lambda currently sits on a single long line, and the AccountLookup one is clearly past any reasonable limit. PrintTo for PlaceCase is a one-line function body. hostileValues starts with a brace-initialised vector whose string literals are laid out by hand in aligned columns across three lines. None of this is wrong at runtime. It just isn't what the formatter emits, so every formatting pass over the file rewrites it.

The other files in the same pass have the same symptoms. The server tests have route cases and a thread lambda that run long. The store tests have a long EXPECT_EQ, a one-line PrintTo for RefusalCase, and RefusalCase rows that are far too wide. The main-thread request test has the BlockingWait host lambda and a chained Client call. The route table has a long static_assert and the ClockIn and ClockOut route rows. The config appears to disallow short functions on one line and not to bin-pack long initializer lists, so the formatter output should be accepted as the style.

I'll let the formatter do the work rather than rewrap lines myself, so the result is reproducible and a second run is a no-op. The other option the code suggests is to loosen the formatter configuration until it accepts the existing layout. That would mean allowing one-line functions and long lines project-wide just to keep one hand-aligned list, which is the wrong trade. The aligned columns in hostileValues will become one literal per line. That is longer, but it is stable and easier to diff when a value is added.

The edge cases are all about not touching content. The string literals in hostileValues must stay byte-for-byte identical, including the non-ASCII "Zoë Ærø 東京" and the escaped "\xF0\x9F\x98\x80". The formatter must not split or re-encode them, and the file encoding must survive the save. Their order must also stay the same, since the every-byte values appended afterwards and any parameter indices probably depend on it. The PlaceCase and RefusalCase names are printed through PrintTo and become parameterised test names, so those strings must not change either. The raw-string JSON in the store test is now on its own line and is still over-long. It cannot be split without changing the literal, so it stays whole.

Nothing outside formatting has to change. Any formatting check or editor setup that relies on the config should probably get a look, to confirm it picks up the same version and settings. Otherwise the next run would flip these lines back.

No new test is needed. The existing suites should build and pass exactly as before, with the same parameterised test names and the same expected refusal sentences and status codes. The useful thing to confirm is that running the formatter again over these files produces no further changes.